The simulated switch server can't stand in for a real model. The model option only takes identification text plus port, trunk and type counts. Every other table size the pages check, such as secure IPs, SMTP recipients, SNMP communities and tagged VIDs, doesn't follow any real row. I want to name a model by its ID and get that model's whole row from the device-model file. The program already reads that file, or the sample one is used. The explicit counts should still be able to override the row.

Also, two server processes on different base addresses both number their MACs from the same start, so their switches collide. Each address needs its own MAC by default, with a way to choose a starting MAC.

Today `main` builds its model with `TSimModel::FromText(o.model, ports, trunks, type)`. The defaults are 8 ports, 4 trunks and type 0, and the text defaults to ALDER-8TX. So a switch reports the product id of that text, but the rest of its device-type record is whatever `FromText` fills in, not the row a real model has. The MAC of switch i is 02:00:00 followed by i + 1 in the low three bytes. That number depends only on the index, so a second server started with another `--base` hands out the same MACs again.

For the model, I'd rather read the device-model file than grow more numeric options. I'll find the entry by ID with `ReadModelFile` and `FindModelEntry`, and turn it into a `TSimModel` through a helper in the sim model code. That way the simulated switch sees exactly the file the program sees.

The file comes from `--models` if given, then devices.dev in the working directory (where the program reads it), then the source tree's sample file. The sample path has to come from a compile definition, so the build needs to define `VESK_SIM_SAMPLE_MODELS` for this target. `--ports`, `--trunks` and `--type` become optionals: left unset, the row's value stands, and set, they overwrite `PortNum`, `TrunkGroupNum` or `Type`. A second `ParseNumber` overload into `std::optional<long>` keeps the option parsing uniform.

For the MAC, I could add an offset option and keep the counter. But the default would still collide, and the default is what people run. Every switch already needs a distinct loopback address, so I build the MAC from it instead: 02:00 and the four address bytes, so 127.0.1.1 gives 02:00:7F:00:01:01. That is unique for free, and the 02 prefix keeps it locally administered. When a test or tool wants particular MACs, `--mac-base` gives switch i the base plus i. It accepts twelve hex digits with optional ':' or '-' separators, strips those, and hands the rest to `StringToMac`. A base near the top of the 48-bit range plus the index would run past it; I'll leave how `FromU64` handles that to it.

For edge cases, an unreadable file or an unknown ID must fail loudly. The program prints the path and, for a missing ID, the IDs the file does hold, then exits with 1, the same code a non-loopback base gets. `--write-image` still returns before any model loading, so it needs no model file. I'll rewrap the usage text to list the new options and update the header comment. `TSimModel::Register` probably wants to pass its `TDeviceType` straight to `AddDeviceType` now that the type carries the whole row; that needs a look in the sim switch code.

Tests should pin down several things:
- The existing find test's expected MAC becomes 02:00:7F:00:00:51 for 127.0.0.81.
- A new test starts the server once per sample model by ID alone. It checks the reported product id and that the secure-IP table holds as many entries as the file gives.
- A refused option, such as a bad MAC or an unknown model, ends the process with a nonzero code.

A small helper that spawns the program on port 0 and reads the port it prints will keep those tests short.